The count sheet is missing several things that people rely on. In mode 1 the menu has no working entries for the gain and loss documents of the process shown. No sheet can export its visible rows to a spreadsheet file. When the user's data permissions cannot be read, the sheet reports a generic "could not read count data" failure, which hides the real cause. The command-line sheet printout cannot tell which entry columns the grid would hide. A barcode scan that finds nothing looks like any other status message, so it is easy to miss.

Today the command table maps lower-case menu names to CountSheet members, but it has no entries for the gain document, the loss document or a file export. A click on those menus therefore probably goes nowhere. I will register mnuFOutBill, mnuFOutLossBill and mnuFileOut in the same table, so they dispatch the way every other command does. Their bodies, and a shared outputDocuments(kind) helper, belong beside the other mode-specific handlers.

In loadRows, any failure of GetRsMain leads to a single message, "读取盘点数据失败", and only when a connection exists and the recordset is not open. A permission lookup that fails before the main query is a different problem with a different fix for the user. So I check m_model.accessFailed() first and show "不能读取用户的数据权限。". I pass the connection's last error as details when there is a connection, and an empty string otherwise, so a missing connection does not get dereferenced. The existing message stays as the else branch. A test should pin down that an access failure produces only the permission message and never both.

The member isEntryColumnHidden reads m_complexQty, so the CLI cannot use it without building a window. I could copy the rule into the CLI, but it would drift from the grid. Instead I split it: a static overload takes complexQty explicitly, and the member forwards its own flag to it. The static overload still consults shared() for the MTO plan mode, which probably works because shared() is global state the CLI also sets up; I should confirm that. A test should check that ComplexQty hides exactly when complexQty is false, and that MtoNo follows enableMtoPlanMode.

For the scan that finds nothing, setStatus gains an alert argument that defaults to false, and m_statusAlert is recorded only for MessagePanel. Every later ordinary message in that panel clears the flag. Messages in other panels leave it alone. That gives the window a statusAlert() to colour the text, and the next normal message returns it to plain without any extra reset call.